The main window's Export, Feed info, Edit and Rename-tag buttons do nothing today, so users cannot export their feeds as OPML, inspect feeds, edit them or rename tags. These commands need to work, and they need tests that drive them the way a user would. That means the main window's real tag and feed lists, sorted as the main window sorts them, and a parent window for the dialogs. Tests must also be able to type and tick in dialogs and fetch feeds from a local server. The existing feed-delete tests should keep passing against the same lists.

The test support header currently builds a toy feed list for the command tests. FeedListFixture owns a NeutralGuiWindow and a one-column multi-select cGuiList. It adds one entry per loaded feed, in load order, with a boxPTR to the feed as the data box. Rows are selected by numeric position, and labels are read back with cursor_getLabel. That was enough for deleteFeeds, but it is not the list the main window shows. The real feed list has several columns, is sorted, and sits next to a tag chooser. The dialog commands I am wiring into GuiLoop (exportOpmlFile, showSelectedFeedsInfo, edit, rename) need a real parent window and the real lists. A list I hand-build in test code would test a shape the program never produces.

So I am replacing the fixture with one that fills the lists through refreshTagChooserAndFeedList, the same routine the main window uses. It keeps a multi-select tags list sorted by column and a five-column feeds list sorted by user. Because the production code fills the rows, the data box is whatever that code stores. That is probably why deleteFeeds now reads the feed through feedOfListEntry instead of casting a boxPTR itself. The fixture also creates a small "Main" window with a status text and a fixed size. Dialogs get a parent to size from, and the feed count line has somewhere to land.

Sorting breaks selection by position, so I select and read rows by name. I compare the first column of each row, taken with guiListColumnField, for all rows or only the selected ones. Selecting marks every row and deselects it first, then marks only the matching rows and sets them selected. An empty list returns early instead of walking a cursor that cannot move. The delete tests have to move to names as well, with a small helper that puts the cursor on a named row. Their expected outcomes stay the same: the question text, the flags and the feeds left over.

For the dialogs, I add type and tick helpers that set a string gadget or tick box the way a user would. Some toolkit paths queue a change notification on their own and some do not. So I compare infoQueued before and after, and call guiNotify only when nothing was queued. That avoids double events, which would make a ScriptedUser step list drift. The helpers assert the gadget exists, naming its label in the failure.

Edit and feed-info paths fetch feeds, so the tests need a loopback server. It serves two small RSS documents at /a.rss and /b.rss and answers 404 to anything else. The LoopbackServer takes a fixed connection count of 32. A test that uses fewer would leave the server waiting. To avoid that, the destructor opens and closes empty connections until the server has logged that many requests, stopping early if connect fails. I also need a feed URL whose downloader cannot start, because the social layer is not running in tests. A Twitter timeline works for that, giving the "no downloader, no update to explain why" case.

Finally, MainWindowTest combines these with withFeeds, a GuiSession, the lists, and the update window as gui builds it. It tears the update window down afterwards. Its script helper runs a step list and then checks that ScriptedUser finished, so leftover steps fail the test. The tests should pin down several things: the lists' names and selection after each command, the requester text, that the quit flag propagates, and that the database stays sound.